From 2024, income tax on some income types is charged at the rate set by the payee's municipality of residence, and surtax no longer applies. Today the recalculation of an item always takes the tax rate from the income type and adds the municipality's surtax, so items paid in 2024 or later come out wrong. For those types and payment dates, the calculation should take the lower municipal rate in force on the payment date and drop the surtax. It should refuse, with a clear Croatian message, when the date, municipality or rate is missing. The item form should show the rate that was used.

Right now `lookUp` reads the payee, place, municipality and income type into `References`. When the type has several rates it reads the brackets, and then it always returns `Found`. `termsOf` then builds the terms from `ratesOf(refs.vrs)` with `refs.surtaxRate()`. Nothing looks at the payment (`Isplate`) or its date, so the 2024 change, where some types are taxed at the municipality's rate and surtax is gone, can't be expressed.

My plan is to branch only for types that `refs.municipalType()` reports as municipal. In that case I read the linked payment. A missing payment or a null date gives `NoPaymentDate`. A date before `municipalRatesFrom()` keeps the old behaviour and returns `Found`. From that date on I need a municipality (`NoMunicipality`). The type must also not be multi-rate, because a bracket schedule and one municipal rate can't both apply (`MunicipalMultiRate`). After that I look up the rate in force with `rateInForce` into `refs.sto`, keyed by municipality code and date. If no row exists, the result is `NoMunicipalRate`. Store errors still go through `failed` and carry the right table. I'm keeping this separate from the existing `Found` path rather than folding it into `ratesOf`, so that types and dates before 2024 stay exactly as they are.

I'll have one function, `taxRateTaken`, decide which rate was taken. With no `sto` it gives the income type's `poreznastopa` plus surtax. With `sto` it gives the municipality basis, `nizastopa`, the valid-from date and the municipality name. `termsOf` overrides `rates.poreznastopa` from it and sets `bezPrireza` when the basis is municipal. The display code can then reuse the same answer. The caller also needs updating. The new `LookUp` values need messages, and the "surtax assumed zero" note has to check `!refs_.opc && !refs_.sto`. The calc command gets `--surtax none`. `Isplate` and `Stopeopcina` also have to be opened wherever a calculation runs, so I'll put the list in `calculationFiles()`. The CLI recalculation and the item form's `alsoReads` will both use it, so the two can't drift apart.

Edge cases to test: a municipal type paid the day before and on `municipalRatesFrom()`; a null payment date; a payee with no municipality; a multi-rate municipal type; a municipality with no rate row in force on the date; and a rate whose `vrijediod` falls after the date, which probably needs a look at how `rateInForce` picks rows. Tests should check that the tax uses `nizastopa` with zero surtax and `bezPrireza` set. They should check that items before the cutover still match the old results. They should also check that each failure returns the matching `LookUp` value and does not calculate.